The header has two entry points for entering calibration mode. enter_calib_mode is only a thin wrapper that returns the rc of enter_calib and drops the flag saying whether the type may have reached 1099. Callers can lose that fact. Keep one entry point that reports both, and document it in one place.

Today enter_calib_mode(m) simply returns enter_calib(m).rc. It duplicates enter_calib but throws away the second part of EnterResult, the flag that says whether the chosen type may already have been written to 1099. A caller that goes through the wrapper and gets rc 1 cannot tell whether a failed transaction left 1099 changed. That matters for forget_switch_back and the later switch back. So I drop the wrapper and its declaration, and fold its description (0 done, 1 a transaction failed) into the comment on enter_calib. The comment then covers the rc, the 1099 flag, the m >= 30 case that only sets the read window (25, 20), and the pending switch back that goes first and can fail the entry.

Any remaining caller of enter_calib_mode has to move to enter_calib and probably act on the flag. I still need to find those callers. A test touching the device flow now also expects a not_kept prompt after an unreadable-registry fault. That should stay pinned, along with checks that a failed entry reports both the rc and the 1099 flag correctly.